Each widget's type string is written twice: once in the class's Type() and again as a literal in the factory's type table. The two can drift apart unnoticed, so a renamed or mistyped key breaks creation. Each key should be written once, with its class, and the table should take it from there.

Today every widget class, including the panel LED widgets cZUNetPanelLEDWidgetTarvo and cZUNetPanelLEDWidgetVespril, declares a virtual Type() that returns a static string such as "zunet_panel_led" or "vsp_zunet_panel_led". The factory's kTypeRows table repeats those same strings as const char* literals. Nothing ties the two copies together. The table is built without an instance, so it cannot call the virtual Type(). The fix is a static TypeKey() on each class. Type() then just forwards to it inline, so existing callers keep the same value.

For the panel LED classes I move the out-of-line Type() definitions over to TypeKey() and keep the same literals. The factory then needs some way to get each class's key through a function pointer. TypeKeyOf<T> can hold that, and Row<T> can fill in the rest. Every class named in the table needs TypeKey(), including the meter, fader, rotary and text widgets, so I still need to check those. A test should check that each row's key equals Type() on the widget its create function builds, so that lookups by the old string still resolve.